Every thread carries a fixed pool of generated residues, about a megabyte, even when it never runs a generated estimate. The progress switch and the run settings are also shared across threads. Concurrent analyses with different settings need their own per-thread state, and threads that never generate should not pay for the pool.

Right now `long_seq` is a thread_local array of kPoolSize + 1 chars, zero-initialised. Every thread that touches this TLS pays for it, including proteome workers that only shuffle or do no random estimate at all. `random_progress` is a plain global bool, so one front end turning progress off turns it off for every analysis. The configuration globals (`window`, `random_seqs`, `estimate_ran`, the p-value thresholds and the others) and `special_aa` are process-wide, so analyses with different settings cannot run side by side. I am making all of these thread_local.

For the pool, I am swapping the array for an empty thread_local vector plus an accessor. The accessor grows it to kPoolSize + 1 zeroed bytes on first use and returns its data. Callers then go through the accessor, not the raw vector, so they cannot index an empty buffer. The generated paths in EstimateRandomPM and EstimateFromGenerated, and the test that fills the pool with 'A', all need updating. The trailing zero byte has to stay.

Per-thread `random_progress` changes behaviour: the proteome front end can no longer clear it once for its worker threads. That is probably why it now builds its settings through talvo::SettingsFromOptions, and the progress setting probably has to be applied per worker; that still needs a look.

A test should pin down that the first call gives zeroed memory of the full size. It should check that later calls return the same buffer. It should also check that output stays identical to the literal version.